A push button that is neither the default nor focused draws its raised edge right at its outer border. The button Enter clicks draws a black frame there and its edge one pixel further in. So when the focus moves, the edge of each affected button jumps by a pixel and the button appears to change size. Every button should keep a one-pixel border, black when framed and the face colour otherwise, with the edge always inside it. Separately, the same light/dark one-pixel edge is hand-drawn in several places and should be drawn one way everywhere.

Today PaintButton starts with the face equal to the client rectangle. Only when the button is framed does it call FrameRect with COLOR_WINDOWTEXT and shrink the face by one pixel before DrawButtonFrame. An unframed button therefore gets its light edge at its outermost pixel. When focus passes from the default button to a plain one, the default button's edge moves out a pixel and the plain one's moves in. My fix is to always frame: use COLOR_WINDOWTEXT when framed and COLOR_BTNFACE otherwise, and always inset the face. The border pixel then stays reserved, and only its colour changes.

While touching DrawButtonFrame I also want to deal with the four-fill edge it spells out on the canvas. The same pattern appears in DrawRaised, in PaintNonClient's border, and in DrawPopupLocked's outer border, all on a Painter. DrawButtonFrame works in canvas coordinates with a context's clip, not through a Painter. For that reason a Painter method alone would not cover it. I put the drawing in a file-local helper that takes a canvas, a rect, two colours and a clip, and I give Painter an Edge method that offsets the rect by its origin and calls the helper. The fill order has to stay top, left, bottom, right, so the top-right and bottom-left corner pixels end up in the bottom-right colour as they do now. In the popup, the inner shadow lines are still drawn after the edge. In the non-client border, shadow goes top-left and light goes bottom-right for a sunken look. A pushed DrawRaised passes the same colour twice, which is fine.

The controls test needs updating. A plain button's pixel at (100,10) is now the face colour, its light edge is at (101,11), and its dark edge is at (178,32). After SetFocus(plain), the default button shows the face colour at (10,10) and keeps its light edge at (11,11).